When the system shuts down or logs off while the daemon is running, the app does nothing to stop the node cleanly, so it can be killed mid-write. The app should notice the shutdown, hold it off, and stop the node properly first.

Today main builds the Services aggregate from the OS implementations plus three toolkit-made pieces: the file dialogs, the keep-awake and the notices. Nothing in that set can see a system shutdown coming, so DaemonCompanion has no way to react. I am adding a shutdown guard as a new reference member at the end of Services. Like keep-awake and notices, it depends on the GUI toolkit's session handling, so it gets its own factory call in main rather than a slot in OsServices. I also update the OsServices comment to list it. It is declared before services, so it outlives the aggregate that refers to it.

Because Services is brace-initialised by position, the new argument has to sit at the member's position, last, and every other place that builds Services, probably including test fixtures, needs the extra argument too. MainWindow passes the guard on to DaemonCompanion. Once the companion has reported that a restart is due, and it then reports that a shutdown stop is due, MainWindow uses the CLI stop line if one is set and falls back to RPC if not. A test should check both paths and that the companion learns the stop was sent.